Reading a tile takes too long. Each block of point records is walked several times over, and a tile whose header box misses all its points is read from disk a second time just to get its extents. The point digest also depends on the order in which the records are stored, so two tiles holding the same points in a different order get different digests. I want each tile read once in the common case, with the same statistics, extents and outside counts as today, and a digest that depends only on which points a tile holds, not on their order, and is the same on every platform.

Today read_tile reads the file in blocks and makes three calls per block. accumulate_records builds the GPS range and the histograms. scan_block takes the integer extents and counts points outside the header's box, but only when the box is not all_outside. digest_block feeds the raw record bytes into a four-lane multiply-rotate hash. That hash needs every block except the last to hold a multiple of 32 bytes, which is why block_records is forced to a multiple of 16 records. When box.all_outside holds, the code seeks back and reads the whole file again with a very wide box, just to get extents. So every block is walked three times, some tiles are read twice, and the digest is tied to byte order and record order.

I want one templated loop, read_points, that visits each record once. For each record it loads the first sixteen bytes as two little-endian words, folds them into the digest, updates the extents, updates the GPS range, and bumps the histograms, with the extra histograms only when Detailed is set. The GPS comparisons stay strict, so a NaN time never replaces an extreme. On little-endian hosts I can load X, Y and Z straight into a four-lane int32 vector and take element-wise min and max. The fourth lane holds intensity and other bytes, and I never read it back. On big-endian hosts the extents come from the two loaded words, taken as scalars.

The digest becomes a sum of per-point mixes, point_mix of the two words, with the record count mixed in at the end by digest_value. A sum does not care about order, so the block-alignment rule goes away and block_records can come from korvane::block_bytes_for. The cost is that the digest now covers only X, Y, Z, intensity, the return bits and classification. GPS time and later fields no longer affect it. Every stored digest value also changes. Anything that compares digests across runs, or keeps old ones, still needs a look. The static_assert on the layout offsets guards the assumption that those sixteen bytes sit first in every record type.

Counting outside points in the main loop would cost a compare per point for a count that is almost always zero. Instead, after the pass I check the extents against the box with extents_inside. Only if they leave the box do I read the records a second time with count_outside. When all_outside is set, the count is simply the number of records read, and the extents already come from the single pass, so the second read for that case disappears. Zero-record tiles skip the check. If count_outside cannot seek or comes up short, the tile is marked unreadable with the existing message, the same as the stamp check that follows.

The signature of digest_value changes, so set_point_fields passes records to it. The old Digest lanes, fmix and the separate scan helpers go. accumulate_records is probably unused in this file afterwards, and I should check whether anything else still calls it.

Tests should pin down several things. The digest must be unchanged when the points are permuted, and must change when one point's classification or coordinates change. The histograms and GPS range must match the old reader's output on sample tiles, in both detailed and plain modes. Extents and the outside count must be right in three cases: a tile entirely outside its header box, a tile partly outside, and a tile fully inside where no second read should happen. A zero-record tile needs a test, and so does a file truncated between the two reads, which must come out as unreadable.